When the presenter scales a frame up for a big window, it yields the processor after every band of scaling. This keeps the game's thread from waiting behind a whole scaling pass. On a busy machine, though, each yield can hand the processor to another program for a full time slice, so one present can stretch far past its real cost. Presents should keep giving way early on, but stop once they have taken a bounded share of time. The bound should be adjustable, and how often the thread gives way should be visible in tests and in the benchmark's output.

Today Show hands ScaleInBands a callback that calls sched_yield unconditionally after each band. The comment gives the reason: the presenter thread, woken by the game, tends to land on the game's processor, and without yielding the game's next wake-up would sit behind the whole scaling pass. Yielding bounds that wait to one band, but the yields themselves have no bound. Under load every sched_yield can give a whole slice to some other process, and with many bands per present those slices add up.

My plan is to give every present a time budget. Run already reads SDL_GetPerformanceCounter into `start` before calling Show, so I pass that in. The callback then skips the yield once the counter minus `start` reaches giveWayTicks_. I convert the budget from microseconds to ticks once, in the constructor, clamping negative values to zero. The constructor takes it as a defaulted `giveWayUs` argument, with a 4000 µs default, so existing callers keep compiling. I keep the per-band yield and only cap it, not yield every few bands, because the early bands are where the game is most likely waiting. I also count actual yields in an atomic gaveWay_, expose it through GaveWay(), and pass it through SdlHost::GetStats into the benchmark as gave_way_per_present.

The test should pin down both ends of this. With the dummy video driver and a 2560×1920 window, a huge budget should give way after every band but the last. That is 59 per present, the callback probably not running after the final band, and 118 after two presents. The scaled picture must still reach the last band, so I check a corner pixel. A budget of zero must never give way.